Opening, reading, writing and closing files is done by hand in every function of this file. Each function closes its descriptors itself and repeats the retry-on-EINTR loops, and there is a private read-only wrapper class that only this file uses. Other parts of the program repeat the same patterns. This is easy to get wrong: an early return that forgets to close leaks a descriptor. I want descriptor ownership and the basic read and write loops handled in one shared place, with every function here behaving exactly as it does today, including how errors are reported.

Right now every function here manages its descriptor directly. ReadWholeFile opens the file, loops on read with its own EINTR retry, and calls close separately on the error path and on the success path. SyncFolder opens the directory, fsyncs, closes, and returns the result. ReplaceFileDurably opens the temp file with O_EXCL, runs fchmod, writes through the local WriteAll helper, fsyncs, and then closes. If close fails while everything else succeeded, it records errno as well. SameFileContent uses TReadOnlyFile, a class in the anonymous namespace that owns the descriptor and offers Size and ReadFull. All of this works, but each function carries its own copy of the cleanup and retry logic.

The lock file, the POP3 message file, the header reader and the inbound file reader are moving to a shared descriptor owner and shared read helpers at the same time, so this file should use them too. I could keep TReadOnlyFile and add a write mode to it, but it is local to this file and tied to read-only opening. A general owner that takes any opened descriptor also covers the directory in SyncFolder and the O_EXCL temp file. Once the owner and the read helpers are in use, TReadOnlyFile's Size is the only part left. A small FileSize function over the owner is enough, and it keeps the same fstat-or-minus-one result.

The tricky part is ReplaceFileDurably. Its current code distinguishes a write or fsync failure from a close failure, and the close failure must be reported only when nothing failed before it. I hand the owner over with std::move to a helper that writes, syncs and closes. That way the close happens inside the helper and its result can reach error. After the move, the local owner is empty, so no second close happens when the function returns. I still need to check that the helper keeps this rule: the first failure's errno wins, and a failing close turns success into failure. The rename and the steps after it stay as they are.

In ReadWholeFile, the EINTR retry moves into the read helper, so a negative result now means a real error. errno is captured before returning, and the owner's close only runs after that, at scope exit, so the reported error is still the read's. Returning from inside the loop at end of file replaces the break and the final close. For SameFileContent, the shared ReadFull must keep the old contract: fill the block unless the file ends first, return the count, or return minus one. The short-block exit depends on exactly that.

WriteAll was not in the anonymous namespace, so it may be declared in a header or called elsewhere. I need to check before dropping it. I include <utility> for std::move. The descriptor header has to be reachable from here, probably through the files header.

Tests should pin down the following. ReadWholeFile on a missing path returns false with the open error. On an empty file it returns true with empty content. A file larger than the 65536-byte buffer comes back intact. SameFileContent returns true for identical files, and false for different sizes and for equal sizes that differ past the first block. ReplaceFileDurably leaves the exact requested mode and content and removes the temp name. SyncFolder accepts an empty folder as the current directory. Counting open descriptors before and after each call would catch any leak.